The command-line option type is called OptionSpec. Yet each value is one spelling of an option, and an option with several spellings has several of them sharing one id. The name suggests a whole option, which confuses readers of the parser, the tools' option tables and completion code. It should be renamed to say it is one table entry per spelling.

The header's struct holds an id, one spelling, a value kind, a value name and a help line. Its own comment says an option with "-h" and "--help" has one of these for each spelling, all with the same id. The tools' table accessors already describe their tables as "one entry per spelling". The name OptionSpec reads as if it described the whole option, and that clashes with how the tables are built. I'll rename the type to OptionEntry and change ParseCommandLine's table parameter to match. I'm keeping the fields and their order so the aggregate initializers in the tables still compile unchanged.

Every user has to follow. In the parser source, Option, AttachedValueStart, Matches and the Splitter constructor take the new type. FindSpec becomes FindEntry, and its locals spec and pSpec become entry and pEntry, so the old word doesn't survive in the helpers. The tfsc, tfsdump and format-tool table accessors and their static tables change, along with the parser test's TABLE and the completion test's Spellings. Behaviour stays the same, so the existing tests only need to build and pass. A project-wide search should confirm no OptionSpec remains.